When a settings save fails today, the values are lost for this run. This happens when another running copy of the program holds the settings file's lock past the wait, or when the file cannot be written or the disk is full. The error says nothing is written and the values stay only in this copy's memory.

What I want instead: values a save could not write are kept for the rest of the run, read back when asked for, and written by the next save of that file. The error should say so. When the failing save is the one at quit and nothing comes after it, the error should say plainly that the values are not stored. Tests need a way to start clean of anything kept this way.

At present FlushSettings merges what SaveSetting put into a ProgramSettings' pending changes onto the file under its lock. If the lock can't be had in time it raises error 75 and writes nothing. If the write fails it raises 75, or 61 for a full disk. Either way the pending values die with the settings object, and no later save knows of them. I'll keep a per-file table, guarded by a mutex, that maps "Section/key" to text for what failed to write. ProgramSettings needs its absolute path stored once so the table can be keyed by it. GetSetting should check that table after the object's own changes and before the file's values, so the rest of the run sees what the user set. The next successful flush of that file writes the kept values with its own and clears them.

The error text depends on whether another save follows. Only the quit's save in mdiMain::Unload has none after it. So I'm adding a parameter that defaults to "more saves come", and Unload passes "none" in both of its calls, the recent-files one and the plain one. Tests reuse the process, so I'll add a function that clears the table and call it in the two-copies test teardown. A test should pin down three things: a failed save is answered by GetSetting, it is written by the following flush, and the quit-time message differs from the others.